The web publisher's sources and tests do not match what the project's formatter produces. Many lines run past the column limit. Multi-statement lambdas in the table-driven tests are squeezed onto one line. Include blocks are in an order the formatter would not choose. As a result, any edit to these files brings in unrelated reformatting noise, and a format check would flag them. I want these files to come out exactly as the formatter leaves them, with no change in behaviour or test meaning, so that future changes stay small and easy to review.

The test file for EpisodeWithPage is a set of tables of cases. Each case has a name, an HTML fragment and a lambda that fills in the expected EpisodeDetails. Many of those lambdas set several fields on one line, such as Title, Plot and Genre, or Season, Premiered, Aired and Year. Several case names share a line with a long fragment and run well past the limit. The include block lists "episode_text.hpp" after the platform and publisher headers, not in sorted position. The source file, its header, the episode_text helper, the source test and the loopback integration test have the same kind of drift: long signatures for EpisodeWithReader and EpisodeWithPage, a long one-line PageAddress, and includes grouped in an order the formatter would change.

The cause is simply that these files were written without the formatter being applied, or under a wider limit. The fix is to let the formatter decide rather than rewrap by hand. Hand edits would drift again the next time someone runs it. So I accept its choices even where they look slightly odd, such as a short lambda like the one setting Tag to {"solo"} staying on one line while similar neighbours break onto several. The main header is also pulled to the top of the source test, and gtest sits above httplib in the integration test.

The most delicate spot is the site-name filter case. Its expected identifier is written as two adjacent string literals, "\xE2\x85\xBB" followed by "caf...". That split is essential. Written as a single literal, the hex escape would go on to consume the following hex-digit letters and produce a different byte. The formatter breaks that argument across lines, and I must make sure the two literals stay separate tokens so the concatenated value is unchanged. Raw string literals are another limit: the formatter will not break them, so a few lines holding a long R"(...)" fragment stay over the limit, for example the "a date without time" case. That is acceptable.

Reordering includes can expose headers that are not self-contained. Moving "episode_text.hpp" ahead of page/parser.hpp means it now has to bring in whatever it needs for nfo::EpisodeDetails on its own. I should check its own includes. The same goes for putting source.hpp first in the source test, which is actually the useful property: it proves the header compiles alone. In the source file, fmt and uriparser become one sorted group, which should be harmless.

Nothing else needs to change in logic. Every expected value, fragment and case name stays identical. Only whitespace, line breaks and include placement move. I need to be careful with the long uniqueid and thumb concatenations in EpisodeText, where a continuation line must still be part of the same expression. The same care applies to kRichDocument in the integration test, where the concatenation is reindented, not altered.

For verification, the existing tests are the pin. RootMetadata, TagsAndKeywords, VideoItem and DatesAndShow should all still pass, as should the source and loopback tests, with the same case names, because nothing they assert has changed. Beyond that, running the formatter in check mode over these files should report no differences. That guards against the drift coming back.